The import/export command currently opens its window by passing the string "ImportaEsporta" to the generic waiting-form helper. That is stringly-typed and hides the dependency. Opening the import/export screen should go through a direct, typed entry point, and the waiting-form header should live in core rather than in principale.

Today cmdImportaEsporta first checks NessunClientConnesso and returns if any client is connected. It then calls MostraFormInAttesa("ImportaEsporta"), so the choice of what to show depends on a string that the waiting-form machinery has to interpret. A typo or rename would only fail at runtime. The include also ties this command file to principale/form_in_attesa.h. The waiting form is shared infrastructure used from several places, so I am moving it to core/form_in_attesa.h. The form's own source and the other including file need the same path update.

I prefer a dedicated function in an import namespace, declared in import/importa_esporta.h, over keeping the string dispatch. The compiler then checks the call, and the import module owns how it presents itself. The client-connection guard and the comment about connection handling stay as they are. The string branch inside MostraFormInAttesa probably needs a look, and possibly removal, once nothing else passes "ImportaEsporta". A test should pin down that the command still refuses while a client is connected, and that otherwise it opens the import/export screen.